The rules behind the list commands (moving agents from the discovery list to the monitor list, adding a device by address, and deleting monitored devices) live inside the Qt widget class today. Duplicate-IP checks, the full-monitor limit, the delete confirmation and the closing of table gaps are mixed with widget lookups, so none of it can be tested without real tree widgets. I want these rules, and the decision of how a table record maps onto a list row, kept with the toolkit-free program state. That way they can be tested through the existing lists interface, while the window behaves exactly as it does now.

Right now CDeviceLists does everything itself. MoveRows collects the selected MAC keys and then does the rest. It looks up each agent with FindDiscoveryRecord and treats it as a duplicate when its IP is already monitored or another uncleared discovery record has the same ip. It shows kMoveDuplicateIp or kMoveMonitorFull, stopping the loop once the monitor is full. It appends a copy marked kRowNew with no status image and refreshes the new monitor row. It removes the discovery row by comparing the first 12 characters of the MAC text, clears the record, and finally calls CloseDiscoveryGaps. AddItem and DeleteItem follow the same pattern: table rules, notifier calls and QTreeWidget lookups all sit in one method. The refresh functions likewise decide from record.row_state whether a row is new or known, and fall back to inserting a known record's row when it is missing.

That mixture is the real problem. The logic is pure table manipulation plus notifier messages, yet testing it needs widgets. The protocol layer already has a lists seam, with RefreshDiscoveryRow, RefreshMonitorRow, ClearDiscoveryRows and the selection memo, and a fake of it in the tests. So I will move the command rules into a protocol-side object, constructed with the state, this object as the lists seam, and the notifier, and held as a member. The widget methods shrink to collecting keys from the selection and forwarding them. AddItem keeps the dialog, because the dialog is UI, but asks the command object first whether the monitor has room and hands it the accepted record afterwards. The post-dialog full check and the duplicate check against both tables have to survive inside the command, since replies can change the tables while the dialog is open.

The commands need to remove rows without knowing about widgets. So the seam gains RemoveDiscoveryRow(mac_text) and RemoveMonitorRow(ip_text, mac_text), and the test fake has to override them too. For the discovery side I want the MAC comparison to come from a shared protocol helper rather than the ad hoc left(12) here, so table lookup and row lookup agree. For the monitor side, lookup by IP text with a MAC fallback appears in refresh, delete and remove. I will fold it into one FindMonitorRow taking a row key that carries both the IP key and the MAC fallback. DeleteItem then builds those keys through the same helper the commands use.

The refresh decision moves out as well. A protocol function yields nothing, rewrite or insert, along with a key and a position. Then the widget only finds a row or inserts one. I keep the existing safety net: a rewrite whose row cannot be found falls through to an insert. For discovery, the row texts are still computed before deciding, because computing them also stores the group interval text, and skipping that on an early return would change behaviour.

Edge cases worth keeping in mind: a double click with other than exactly one selected row does nothing. Records cleared earlier in the same move must not count as duplicates. The monitor-full break has to leave the remaining agents in discovery. Gap closing must happen after all moves. Delete with an empty selection should not ask, and a declined question should change nothing. Keys, not row pointers, must be carried across the question.

Tests should pin those rules against the fake seam. They should check the exact notifier messages for a duplicate IP on move and add and for a full monitor. They should verify which remove calls are made with which keys, that tables are compacted afterwards, and that the row-update function reports insert for a new record, rewrite for a known one, and nothing for an unused slot.